Stopping a DCC transfer blocks the caller in a message-pumping wait for up to twenty seconds while the transfer thread winds down. Events get re-entered from inside that wait. Stopping should return at once and let the thread's final event arrive and be handled in the normal course.

Today TXiRCRequest::StopDCC calls DccThread->Terminate() and then runs WaitWithMessagePumping until Transfer->DccStage reads 1, bounded by kStopDccWaitMs. It does this whenever the stage is not already 1 and a DccThread exists. The stage is set by the thread's last event, which arrives on this thread as a queued call. Pumping messages inside StopDCC means other handlers can run re-entrantly in the middle of the stop. It can also stall the caller for the full bound. Nothing in StopDCC itself needs the stage to be 1 on return, so I drop the wait and the constant. I leave a comment saying the queued event will set the stage later.

The same pumping wait is going away elsewhere too. ConnectPump::StopAndWait now just stops and returns !m_running. The TxDCCThread destructor joins directly, because an abandoned thread no longer waits on the main thread, so the join cannot hang. Callers of StopDCC that read DccStage straight after it returns still need a look: they may now see the old stage. A test should check that StopDCC returns without pumping, and that the stage becomes 1 once queued events are processed.